When `matmul` is called with a 1-D operand, a vector of shape (n, 2), on either side, it can fail at the last step instead of returning a result. That step reshapes the output to drop the vector's dimension. Matrix-by-matrix calls are unaffected. Vector-by-matrix, matrix-by-vector and vector-by-vector products should return arrays shaped the way numpy's matmul shapes them, including batched inputs. The helper code that builds shape tuples for numpy is also repeated in several places and should be written once.

When either input to `matmul` is a vector, the function computes the product as a batch of matrices and then reshapes the result. The reshape shape comes from `py::cast(r)`, where `r` is a `shape_t`, which is a `std::vector<py::ssize_t>`. That conversion only works if pybind11's STL casters are available in this file. If they are missing, the cast probably throws at runtime. Even if it succeeds, numpy receives a list rather than the tuple it documents. Elsewhere in the file I already build real `py::tuple` objects by hand before calling numpy. `broadcast` does it for `broadcast_to`, and `broadcast_batch` does it twice for `broadcast_shapes`.

I could include the STL header so `py::cast` works. That would pull in a dependency the rest of the file avoids, and it would leave the fragile path in place. The better option is one small helper, `to_tuple(const shape_t&)`, that fills a `py::tuple` element by element. All three reshape branches in `matmul` will use it, and so will `broadcast` and `broadcast_batch`. That drops three copies of the manual loop, and every shape handed to numpy is then built the same way.

The edge cases are in the shapes themselves. In the vector-by-vector case with no batch dimensions, `r` is just `{2}`, so the helper has to produce a one-element tuple correctly. Likewise, `batch_of` can return an empty vector, and `broadcast_shapes` must then receive an empty tuple. Building with `py::tuple t(s.size())` and indexed assignment covers both cases. The matrix-by-matrix return path stays the same and does not reshape.

Tests should call `matmul` with vector on the left, on the right and on both sides. Each case should run both unbatched and with broadcast batch dimensions, with the output shape compared against numpy's `matmul` on matching complex data. The unbatched vector-by-vector case, which should give shape (2,), needs explicit coverage. Existing broadcasting tests should keep passing unchanged.